The save-video dialog and the videosave helpers each have their own notion of "the same file", and they can disagree. The videosave one compares only exact strings or existing files, and it loses non-ASCII names. I want one rule for both: an existing file is matched through symlinks, hard links and relative paths, a file that does not exist is matched by its clean absolute path, and names in the local encoding work.

Today videosave::SameFile returns true when the strings are equal. Otherwise it asks std::filesystem::equivalent, built from toStdString, and returns false on any error. Two spellings of a target that does not exist yet, such as a relative name and its absolute form, therefore compare as different. toStdString gives UTF-8, which may not be the local 8-bit encoding the filesystem expects. The dialog's local sameFile already does the better thing: it checks that both paths exist, compares them with equivalent, and falls back to QFileInfo::absoluteFilePath. It still uses toStdString, though.

I am moving that logic into videosave::SameFile, building the paths with QFile::encodeName so the bytes match what the OS sees. The dialog's sameFile then simply forwards to it, so the two cannot drift apart again. The early string-equality shortcut goes away, since the absolute-path fallback covers it. A test should check these cases: a relative path against its absolute form for a file that does not exist, a symlink against its target, and a non-ASCII existing name against itself.